Two small cleanups in the export and tagging code. First, when an export runs again for a flight, deciding which earlier exported shots are superseded by the current pass compares every earlier shot against every image in the pass. This grows quadratically and becomes slow on long survey flights with many images. It should be a quick lookup by shot time. Second, the heading written as GPSTrack and the yaw written as GPSImgDirection each repeat the same wrap-to-0..35999 arithmetic inline. That logic should live in one place so the two tags cannot drift apart.

Today exportShots starts from the shots exported earlier when `again` is set, then drops every earlier shot whose geo.time matches any image in the current pass. The predicate inPass runs std::any_of over the whole images list for each earlier shot inside std::remove_if. That is earlier-shots times images comparisons. A re-export of a large flight does that full scan for every entry, which is wasteful because the match is plain equality on a single int64_t time.

I'll build a std::set<int64_t> of the pass's shot times once and make the remove_if predicate a count lookup. That is (n + m) log m rather than n times m. Matching stays equality on geo.time, so the same shots are removed, and remove_if followed by erase keeps the survivors in order as before. I considered an unordered_set but chose std::set because it is simple and fast enough. Duplicate times among the images don't matter to a set. The file probably needs a <set> include if nothing already pulls it in, and I still need to check that.

Separately, formatHeading normalises track with ((v % 36000) + 36000) % 36000 in int64_t. That stops exiv2, which stores GPSTrack unsigned, from seeing a negative numerator and wrapping it to a huge angle. surveyTagArguments repeats the same expression for geo.yaw when it writes GPSImgDirection. I'll put this into one helper that takes the int32_t hundredths and returns long long. Returning long long means both %lld format strings take the result directly without a cast. The comment explaining the unsigned storage moves onto the helper and now covers both tags.

Edge cases for the helper are a value of exactly 36000 or -36000, which gives 0, any other negative value, which gives 36000 minus its absolute remainder, and INT32_MIN. The widening to 64 bits before the modulo keeps that last one well defined. Xmp.Camera.Yaw is still written as geo.yaw / 100.0 without wrapping, and I'm leaving it unchanged.

Tests should cover wrappedAngle at 0, 35999, 36000, -1 (expecting 35999), -36000 and INT32_MIN. They should also check that formatHeading and the GPSImgDirection argument still produce the same text for a negative input. For exportShots, a re-export test should confirm that earlier shots whose times appear in the current pass are dropped, the others are kept in their original order, and a pass with repeated times behaves the same.